The wizard and his speech balloon can only appear as separate frameless, always-on-top windows on the desktop. On platforms such as Wayland, free-floating windows of this kind are not reliably placed or kept on top, so the narrator can end up in the wrong place or hidden. We want the option to draw the wizard and his balloon inside the game's own window, as part of it. They should still avoid covering the game's controls and still never take the keyboard. Standalone desktop mode must keep working as before.

Right now the Balloon constructor hard-codes Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, so it is always a top-level window. placeBeside positions it with move() and clamps it to roomOnScreenAt(). paintEvent always clears the whole rect to transparent with CompositionMode_Source. All of that assumes the balloon is its own window. Inside a host, move() would take screen coordinates as parent coordinates, the room would be the whole screen rather than the host, and the Source-mode clear would punch a transparent hole into the host's painting.

So the balloon takes its window flags from its creator. WizardWindow decides whether it is hosted and passes either the own-window flags or none. It also passes the host itself as the balloon's parent, so the balloon sits beside the wizard and does not get clipped inside him. For placement I use the shared screenplace helpers instead of bare move() and roomOnScreenAt(). roomFor(this, point) gives the room that applies to the widget, and moveOnScreen(this, point) converts a screen point into whatever coordinates the widget needs. This keeps the screen-based geometry in placeBeside unchanged for both modes. The transparent clear now runs only when isWindow() is true. As a child, the host shows through around the balloon's outline.

Elsewhere, WizardWindow gathers the host's other visible children into the list of things to keep clear and hands that list to the balloon. It hides both widgets until they are asked to show. Keyboard-home handling is skipped when hosted. Tests should pin down a few things. A hosted balloon ends up at the same on-screen spot as a windowed one would. It stays inside the host. It does not cover sibling controls. Its painting leaves the host's pixels outside the outline intact.